When the scene changes while a modal screen is up, the scene modal presenter keeps holding the old shield and screen. They outlive their scene and its GL context. The presenter should let go of a modal as soon as it leaves the running tree, not only on dismiss.

Today SceneModalPresenter holds shield_ as a RefPtr and also remembers screen_. Only dismissModal or the next presentModal clears them. If the director swaps scenes while a modal is up, the shield goes with the old scene, but the presenter still retains it and its screen. A later dismissModal would still find a matching screen_ and try to tear down a node whose scene is gone. I want the presenter to keep nothing once the shield leaves the running tree. The shield already knows when that happens through onExit, so it should report back through a new shieldLeft(CCLayer*). Checking parent() lazily on the next call would not do, because the retain would persist until then.

One edge case is that shieldLeft runs from inside onExit, while the scene still holds the shield, so dropping our reference there is fine. Another is that shieldLeft must ignore a stale shield that is not the current shield_. That matters because dismissModal removes the shield after it has already cleared shield_. dismissModal should clear shield_ and screen_ before removing the shield, keeping a local RefPtr so the node lives through its own removal. The admob banner has the same orphan problem and probably needs the matching parent() check. Tests should change scenes with a modal up and check that the presenter holds neither node, that dismissModal afterwards does nothing, and that dismissing still works normally.